When the measurement folder has no measurement file, or is missing, or holds a misnamed file, the warning says "(archive pictures kept, days with a record drawn from it)". That no longer describes what a run does: archive pictures that do not exist yet are now written as well. Users reading the warning need to know this, so the parenthetical should describe that behaviour too.

Today the measurement-folder warning ends in the parenthetical "(archive pictures kept, days with a record drawn from it)". It goes out whenever the measurement folder yields nothing usable. That covers an empty working folder when no settings file is read, a folder named on a settings line that is missing, and a folder whose file names do not fit the station style. The text implies that archive pictures are only ever kept. The run probably now writes archive pictures that are absent, so the message understates what happens. I'll change the parenthetical to "(archive pictures kept, or written where missing; days with a record drawn from it)". The existing wording stays and only the new clause is added, so each case reads the same way and nobody is misled.

The wording is probably built in one shared place that all three paths call. If so, one edit covers every caller. I still need to check that no path assembles its own copy of the text. The tests compare whole message strings, so each expectation that contains this parenthetical must change. That means the run test where no settings file exists, the settings test about missing folder lines, and the backfill test about two-digit years. The assertions should pin the full new text exactly, including the semicolon between the two clauses. The neighbouring messages about the forecast file and the picture folder are outside this wording and keep their text.